The settings page ("設定") gives no way to make the program start when the user signs in to Windows, so users have to set this up by hand. Add a check box there for it. The box should always show what Windows will actually do. If the program's files move, the start at sign-in should keep working.

The form's header lists the command ids, the control handles and the page indices. Today the command ids end at khkSearch before kKN1 = 200. Only kExtendedPage and kSyncPage have constants, because only those pages refresh when they are shown. I add a command id for the new check box after the existing ones, staying below 200, and a handle for it after Label3. I also add kSettingsPage = 1 so that SelectPage and FormShow can re-read the box's state when that page appears.

The box's state comes from Desk, which owns a store::StartWithWindows built from the registry and file services. I don't want the form to keep its own flag. A click that fails to change the setting should leave the box showing the real state, so after the click handler calls SetStartWithWindows I read StartsWithWindows back. Desk::Start also makes the entry follow a moved program and reports errors the same way it does for hotkeys. Where the box is created on TabSheet2 still needs a look. A test should check that the box matches StartsWithWindows after a failed Set.